The block start-code search picks the widest instruction set the processor offers. On a machine with AVX2, the SSE2 and portable paths are never exercised by the tests. A bug in a narrower path would only show up on older hardware. Every kernel the current processor supports should be reachable and checked against the byte-by-byte search.

Today FindStartCodeEndOutside quietly picks the widest kernel the CPU supports. The test in BlockSearchesAgreeWithByteByByteSearch can therefore only compare that one kernel against the byte-by-byte reference. I want the choice made visible. An enum lists Portable, Sse2 and Avx2. AvailableScanKernels reports which of them this machine can run, and BestScanKernel returns the one the plain entry point uses. FindStartCodeEndOutsideWith runs a named kernel, and its caller must pass one from the available list. I'm leaving AVX-512 out, and the header comment says why: on a processor that has both, a 64-byte kernel was no faster than AVX2. The header also needs std::vector.

In the test, I wrap the existing check in a loop over AvailableScanKernels. Each kernel starts from a fresh copy of the incoming history. The test asserts that each kernel returns the same stop position as the reference. When no start code is found, it also asserts that the "effective" history (kept only if bit 1, the zero-last-byte bit, is set) matches. The stop-position failure message includes the kernel number so a mismatch there points at the right path. Portable should always be in the list, so every build checks at least that one.